The plain byte-view struct that a byte source hands back from its window call is named `CByteWindow`. The `C` prefix marks it as a class, like `CByteSource`, `CMemoryByteSource` and `CFileByteSource`. It is really a small aggregate of a keep-alive pointer, a data pointer and a size. Other plain value types in the code carry no such prefix, so the name misleads readers and is inconsistent. The struct should be renamed `ByteWindow` everywhere it is used, including in the tests. No behaviour should change.

Today the header declares `struct CByteWindow` with three members: a `shared_ptr<const void> keep`, a `data` pointer and a `size`. The pure virtual `CByteSource::Window` returns it. So do the overrides in `CMemoryByteSource` and `CFileByteSource` and the private helpers `FromRun` and `FromBlock`. The default `Read` loop uses it, and so do the scanning code in `FindEarliest`, `ScanObject` and `LocateStream`. Several test doubles override `Window` as well. The type is a passive aggregate, so the class-style `C` prefix doesn't fit. Dropping it puts the struct in line with the other plain types. I'm also aligning a stray lowercase `isSet()` to `IsSet()` in the xref tests while I'm at it.

I'm doing a straight rename with no alias. A `using CByteWindow = ByteWindow;` would let callers migrate slowly, but every user sits inside the project. A leftover alias would only keep the old inconsistent name alive. The rename is purely textual. The layout, member names, brace initialization and the keep-alive semantics all stay as they are.

Every override has to change in step with the base declaration, or the build breaks: the memory and file sources, the counting and blocked test sources, and the piecewise source in the xref tests. Here that means the `WindowText` helper and the local window variables in the memory- and file-source tests. These include the case where a window outlives its `CMemoryByteSource`, and the one where windows outlive the file cache. No new test is needed, because the existing tests already cover the behaviour. They must still compile and pass unchanged in substance: windows hold the right bytes, stop at the file's end, and keep their memory alive after the source or cache is gone.